The scripted play-through tests can only buy vehicles at base 0's station, because the helper that finds the screen point of a station place always looks at base 0. Tests need to open any station and buy vehicles at its places.

Right now PlaceMiddle reads the place from Basen[0].places and centres on the vehicle picture for that place's type and facing. The buy step clicks that point. This is fine while openStation always clicks base 0. But I want openStation to take a base index, defaulting to 0, so the click would land on base 0's layout while another base's screen is open. Places on other bases sit at different x/y positions and facings, so the click would miss.

The screen itself already knows which base is open through BasisScreen.base. So I'm reading the place from Basen[BasisScreen.base] instead of adding a base parameter to PlaceMiddle and buy. That keeps callers simple and can't disagree with what is actually shown. The helper header then needs the basis_screen include, and the base value gets a cast to std::size_t for the index. A test should open a base other than 0, buy at one of its places, and confirm the vehicle and crew end up there. Existing base-0 tests should behave the same.